When the load-grid dialog lists the grids of a saved-grids file that cannot be read, for example because it is missing, the list simply comes up empty. The user cannot tell "this file has no grids" apart from "this file could not be read." The dialog already reports save and delete failures, so a read failure should be reported the same way. The list should still show as empty, and the file should still be remembered in the cache. The tests for the file cache should require that a missing file gives an empty list and a read-failure status.

Today `TFichiers::GetFile(path, reload)` returns a `const TFichier&` from its cache. It loads the file when the path is new or when `reload` is true, and otherwise serves the cached copy. Whatever `TFichier::LoadFromFile` says about the read is dropped there. The dialog's `ShowFileGrids` therefore gets a list and nothing else. The existing test for a missing file only checks that `Count()` is zero and that `FindFile` then finds an entry, so a silent failure passes it.

I want `GetFile` to hand back the read's outcome together with the file. I'm choosing a small struct, `TFichiers::Listed`, with a `File` member and a `Result` member (a `FileResult`). That keeps it one call and lets `ShowFileGrids` pass `listed.Result` straight to `ReportFileResult`, which already serves save and delete. I'm not using an out-parameter or a "last result" member on the cache. An out-parameter is easy to ignore at a call site. A stored result goes stale as soon as another path is asked for. For this, `LoadFromFile` needs to report a `FileResult` rather than a bare success flag. Callers in the other test file then check `.Ok()` on it.

There are edge cases to keep right. A missing file must still yield an empty list and still occupy a cache slot, because the existing assertion on `FindFile` being non-null should keep holding. When a file is served from the cache without being read again, the result should probably be a plain success, so the dialog does not repeat an old error. I'll check that path. Paths that differ only in case must stay separate entries, so `Count()` is 2 in that test. The cache must still ignore on-disk changes until a reload is asked for.

In this test file, every `GetFile(...)` use that reads the list becomes `GetFile(...).File`. The list expectations stay as they are, because the cache behaviour itself doesn't change. I'm renaming the missing-file test to say it also reports the failure. It should hold the returned `Listed` by value, check `listed.File.Count()` is 0 and `listed.Result.Status` equals `FileStatus::ReadFailed`, and keep the `FindFile` check. Other users of `GetFile`, such as the deletion tests that call `FillList`, need the same `.File` access.